When a path named like a picture is actually a named pipe, processing it through the usual entry point, ProcessFile, must fail at once instead of waiting for a writer. The test should prove this at the level callers use, not only for the individual readers.

Right now the test creates a fifo called rohr.jpg, arms alarm(20), and expects both ReadJpegFile and ReadTiffFile to return false. Its comment frames this as a file swapped for a pipe between checking the name and reading it. That covers the low-level readers, but callers go through ProcessFile. I want the promise made there: a pipe where a picture was yields false without blocking, whatever ProcessFile does first. I still need to check how ProcessFile inspects and opens the file, so that the refusal probably happens on the opened descriptor, not only on a separate look at the name.

I prefer testing ProcessFile to keeping two reader calls. The .jpg name sends it down whichever path it picks, so one call covers what users hit. The alarm stays as a backstop: a hang kills the test, and alarm(0) clears it afterwards. The comment changes to describe a pipe sitting where a picture was. The missing-file case that follows stays as it is.